The video tests write their scratch files under fixed names into one shared folder: TX_TEST_TMPDIR if it is set, /tmp otherwise. Two runs at the same time, or two test processes that use the same name (avi_choice.avi, decoder_gop.avi and so on), can clobber each other's files. Files left behind by a crashed or earlier run also stay around and pile up. Each test should get its own private scratch location. Files a test writes there should go away when the test ends, so that test runs are isolated and leave nothing behind.

Today every video test builds file paths with videotest::tempPath. It joins a name onto getenv("TX_TEST_TMPDIR"), or onto "/tmp" when that is unset. The names are fixed strings such as "avi_red_2x2.avi", "avi_rates.avi" or "decoder_gop.mkv". So the folder is shared by every process that runs the suite, and nothing ever deletes what gets written. The AVI writer tests, the detector tests, the decoder tests and the reader tests all use this pattern. Helpers such as makeSizedClip and makeDibAvi call tempPath internally too.

The problem is shared state between runs, not a bug in any one test. Running the suite in parallel, or two builds on one machine, can interleave writes to the same file. A test that expects a fresh file, such as AFileWrittenAgainIsDescribedAfresh or NoFrameStillValidHeaders, could then read a neighbour's output. Stale files from a crashed run are also never cleaned up.

I want a per-test scratch directory owned by an RAII object. tx_test/files.h offers tx::test::TempDir, which I can take into the videotest namespace with a using declaration. It gives me scratch.file(name) to build paths inside it. Its destructor probably removes the folder, so cleanup happens even when an ASSERT returns early. I should check files.h to confirm it really deletes the folder recursively and picks a unique name. I considered keeping tempPath and just adding a process id or random suffix to each name. That still leaves files behind, and it still lets tests in one process collide.

Placement matters. In tests that loop over cases, I declare the TempDir once at the top of the test, not per iteration. The loop bodies that reuse one name are AviCompression.ScriptedChoices with "avi_choice.avi" and FrameRates with "avi_rates.avi". Those keep overwriting a file in the same folder, as they do now. In HandlesAndPixelFormats, the scratch folder goes before the early EXPECTs so the order of lifetimes is simple. The writer objects, such as tx::AviWriterPtr and the raw writers freed with TxAviWriterFree, must close their files before the TempDir destructor runs. That is why scratch is declared first: locals are destroyed in reverse order. Tests that call SKIP_WITHOUT_PEERS create the folder after that check, so a skipped test makes no directory.

Helpers that used tempPath internally have to take the scratch folder as a parameter. makeSizedClip gains a leading const TempDir& argument. makeDibAvi in the reader tests does the same and computes the path once instead of calling tempPath twice. Every caller has to be updated, and tempPath is deleted from the support header so no stray use survives. The header comment should also stop saying it provides temporary files. I need to search the other test files for any remaining tempPath use, and also for getenv of TX_TEST_TMPDIR, since TempDir may or may not honour that variable.

No new behavioural test is needed for the product code. The existing tests should pass unchanged with their paths now inside scratch. MediaDetector's "detector_missing.avi" case keeps meaning a file that does not exist, and a fresh folder makes that certain. After a full run, nothing named avi_* or decoder_* should be left in the temporary location. Running two copies of the suite at once should not produce cross-talk.